The results viewer does not say why a run ended early or gave no results. A front-end run has a recorded exit status, but the viewer does not know the run's id, so it cannot read that status. It shows only the message file and the console log, and only in some cases. The viewer should also report how the kernel stopped, the same way the run window does. It must not attach a stale status when the output files come from a later run made by hand, which has no recorded status.

Today ReadRunStatus reads the status file and returns the status only when the id on the file's second line matches the id it is given. The viewer has no id, so it needs a reader that accepts whatever id the file holds. The file can be stale: someone may run the kernel by hand later in the same directory, and then the outputs belong to a run with no recorded status. The script records the status after the kernel ends, so that kernel's message.out is never newer than the status file. If message.out has a later mtime (comparing seconds, then nanoseconds), I return nothing. A missing message.out does not count against the status. An empty id or an unreadable file also gives nothing. ReadRunStatus and the new reader can share one helper that parses the status and returns the id.

RunFailureText mixes the status line with the message.out pointer and the console-log tail. The viewer wants those two pieces on their own, including when the status is missing or 0. I'll split them into MessageFileText and ConsoleLogText, each returning "" when there is nothing to point at, and have RunFailureText join them after its status line with CR. Tests should cover four cases: a run with status 1 that names the status, message.out and RUN.LOG lines; runs by hand with only message.out; a status-0 run with its echo off; and the stopped-run notice carrying the why text.